The HeartbeatWatch signals are named heartbeat() and missing(). Those names are vague: heartbeat() is the same word as the member HeartbeatWatch instances are kept in, so connects read `&heartbeat, &HeartbeatWatch::heartbeat`. Rename both signals so that every connect plainly says which event it handles.

HeartbeatWatch emits heartbeat() from received() when a frame arrives. It emits missing() from gaveUp() once the wait runs out. ParamTransfer holds a HeartbeatWatch member that is also called heartbeat, and ParamWriter is handed one under that name in its constructor, so a connect reads `&heartbeat, &HeartbeatWatch::heartbeat`, and the slot names (heartbeatArrived, heartbeatMissing) carry the meaning the signal names lack. I want the signals themselves to name the event. I'll use heartbeatReceived and heartbeatMissed, which pair as past-tense events. I could rename the member instead, but that touches more places and still leaves missing() ambiguous. The header comment on the await method mentions both signals, so it must use the new names too.

The rename changes no behaviour. Every connect and emit must follow it: the emits in received() and gaveUp(), and the connects in ParamWriter and ParamTransfer. I still need to search for other connects or string-based SIGNAL() uses, because those would fail only at runtime. A test should check that a received frame fires heartbeatReceived and that the timeout fires heartbeatMissed, for example with QSignalSpy.